The nearest-neighbour search in highestNeighbourLevels widens its ring of grid cells more often than it needs to. The result is already correct, but crowded inputs pay for extra rings. The search should stop as soon as the nearest point found so far is provably the nearest, and it must return the same answers as today.

Right now each point scans rings of cells around its own cell, and it stops once bestSq is at most (ring * cell) squared. That bound takes the point to sit on the edge of its cell. A point actually sits some distance inside its cell, so after ring r everything within r * cell plus that inner distance has already been seen. Ignoring that margin means ring 0 can never end the search unless bestSq is zero. So even when the nearest point shares the cell, the loop pays for ring 1.

I compute the point's offset within its cell from minX, minY, column, row and cell. The margin is the smallest of the four distances to the cell walls, clamped at zero. I scale it by 1 - 1e-9 so that floating-point error in the offset cannot stop the search too early. The stop test then compares bestSq against (ring * cell + edge) squared. The clamp matters for points that round onto or past a cell boundary. A test should check that the levels match a brute-force nearest search, including points placed on cell edges.